When a test launches a child copy of the test binary, the child sets up fresh private LOCALAPPDATA and APPDATA folders of its own. It cannot see what the parent test prepared, and it should work in the parent's folders instead.

Right now `PrivateUserFolders::SetUp` always calls `makeDirectory("talvek-home-")` and points LOCALAPPDATA and APPDATA at new subfolders. A child process inherits the parent's environment, so those variables already name the parent's private folders when the child starts. Running the same setup again overwrites them, and the child ends up in an empty, unrelated home. The simplest fix is for the environment to do nothing in a child. I detect that through `childArgument()`, from the child-process helper header, and return early, so the inherited variables stay as they are. I could pass the folder paths to the child explicitly, but the environment already carries them, so that would only add plumbing.

With the early return, `root_` stays empty in a child, and `TearDown` would call `removeAll` on an empty path. I guard it so cleanup only runs when this process created the root. That also keeps a child from deleting folders its parent still uses. A test should have the child write a file under APPDATA and the parent find it there afterwards. It should also check that the parent's root still exists after the child exits.